The command-line batch runner only accepts a list of individual files, so a whole session folder has to be expanded by hand, and it works through large sets one file at a time. It should accept a folder and pick up the same C3D files that Find Files would, with `--recursive` to include sub-folders. `--jobs N` should run several files at once, but the printed results and the saved files must be the same as a one-at-a-time run. A closing summary of saved, not saved and failed files should go to stderr, and a bad `--jobs` value should be a usage error.

Today the batch CLI takes a configuration file and then file paths. For each file it prints one line to stdout: "path: saved", "not saved", or "failed: reason". Stderr stays empty unless there is a message, which the SamplingFreq test checks with an empty string. A missing value after `--jobs` already gives exit status 2 with the usage text. A folder argument is not expanded into the files it holds, so users have to list every file themselves. Nothing summarises a long run, and runs over many trials are slow because the files go one after another.

I want a folder argument to expand the way Find Files does. Both ".c3d" and ".C3D" match, and ".c3dx" does not. Within a folder, names are in that order with the folder's own files first, then the sub-folder's, then deeper ones. Sub-folders are included only with `--recursive`. A trailing slash on the folder must not change anything. Using the Find Files order, and not whatever order the filesystem returns, keeps the list the same from run to run and the same as what the user sees in the application.

The tempting way to add `--jobs` is to print each result line as its worker finishes. I won't do that, because then the output would depend on timing. I'll build the full file list first, run the files on N workers, and write each file's result line and messages in list order. That way `--jobs=4` produces exactly the stdout and stderr of `--jobs 1`, apart from the folder name. Both the `--jobs N` and `--jobs=N` forms should work, and options may come before or after the positional arguments. Zero and non-numeric values are command-line errors with status 2 and the usage text, like a missing value. Running files in parallel also means that whatever one file's operations touch has to belong to that file alone. The operation table is picking up real filter, interpolation and zeroing functions alongside this work, so whether those keep any shared state still needs a look.

The run ends with a summary line on stderr: "N files: X saved, Y not saved, Z failed". The exit status is 1 when anything failed. A file that is not a C3D file, or an empty file, is reported as "failed: the file could not be opened" and the others continue. A progress line would be useful in a terminal, but it must never put a carriage return into a log, so it is left out when stderr goes to a log.

Two existing expectations change. The SamplingFreq test's stderr now holds only the summary, "2 files: 2 saved, 0 not saved, 0 failed", and I'll note there that no message appears besides it. The command-line error test gains `--jobs=0` and `--jobs two`.

The new test builds two identical trees from corpus files. Each tree has mixed-case extensions, a ".c3dx" decoy, an empty file, a text file named like a C3D, and two nesting levels. One tree is run with one job and the other with four, using options in different positions. The test checks the exact ordered stdout, the summary, the absence of '\r', and that stdout and stderr match once the folder names are swapped. It checks the saved files byte for byte between the two runs, that the saved ones differ from their sources, and that the ".c3dx" file is left untouched. Last, it checks that without `--recursive` only the folder's own files run, and that a path with a trailing slash works the same.